Some source files don't match the project's formatting style. In a test helper header, the trailing comments on the struct fields are aligned inconsistently, and some short functions are written on a single line. These files should be reformatted to the house style, with no change in behaviour, so later diffs stay free of whitespace noise.

In this header, the comment after StageTexts::start is preceded by three spaces. The trailing comments on the three boolean flags in DataSet are also misaligned: brokenTitlePicture and brokenStartTexts sit at different columns from brokenStagePictures. That is the kind of drift a formatter flags. The fix is to collapse the lone comment in StageTexts to a single space and to pad the DataSet comments so all three start in the same column after the longest declaration. The conversion functions cp932ToUtf8 and utf8ToCp932 in the other file are written as one-line bodies and need their braces on separate lines to match the neighbouring cp932ToUtf8ForDisplay.

I'm not hand-tuning each line. I'm applying the project's formatter rules so the result is reproducible. Nothing semantic changes: default values, field names, and the comment wording stay the same. The existing tests just need to keep building and passing. No new test is warranted.